The ELF and PE test helpers each carry their own identical copy of reading a file into bytes and decoding little-endian numbers at an offset. Those copies can drift apart. The file loading and number reading should live in one place that both formats share.

Right now ElfFile and PeFile each hold a `bytes` vector and a constructor that reads the whole file in binary mode. Each also has the same `U(at, width)`, which builds a little-endian value from the highest byte down and uses `bytes.at`, so a read past the end throws instead of reading garbage. The copies match word for word, apart from a comment that only the PE side has. A fix to one, such as better handling of a missing file, would not reach the other. I want a common base that owns `bytes`, the constructor and `U`. Each format struct then inherits from it and pulls the constructor in with a using-declaration, so `ElfFile(path)` and `PeFile(path)` still work and calls like `Header()` and the section parsing keep calling `U` unchanged.

A base struct fits better than free functions, because the member code already reaches `bytes` and `U` directly. The base has to keep `explicit` and the same throwing behaviour. After the move, the `<fstream>` and `<iterator>` includes in these headers are probably unused and need a check. A test should confirm that `U` still decodes little-endian values and throws past the end for both file kinds.